When an order such as a relay toggle fails, the error line the manager writes to the log reads only "Error for Relay toggle command …". Nothing says which order failed, so someone reading the log cannot tie the error back to the Event line that announced that order. The error line for a failed order should end with the order's name, written the same way its Event line names it.

Today a failed command goes through OnResponse with a non-OK LinkStatus. The manager writes "Error,Error for <command description> command <status text>" and resets the status field tied to that command, and the response is still passed on to listeners. For plain queries like Rssi and RadioCapability that is enough. An order carries a Name, though, for example "Relay 1 (Speaker) switch off" on a RelayToggle. The error line drops that name, so a relay timeout cannot be matched to the Event line that came before it. I want the line to end with " Order: <Name>", after the status text that ends in a period. I'd rather reuse the command's existing Name field than build a label from the code and argument, because the Event line probably already takes its wording from Name, and reusing it keeps the two lines identical. Commands with an empty Name, such as queries, must keep their current wording exactly.

The test extends the existing timeout case. It sends a RelayToggle with argument 1 and that Name, then expects three log lines and three recorded responses. The first two lines must stay byte-for-byte unchanged. The third must be the relay-toggle timeout text followed by " Order: Relay 1 (Speaker) switch off".